Filling a blank pixel close to an object's centre gives it too little light. A pixel without data that lies well within a pixel of a star's centre gets a value far below what it should hold. In one case a blank pixel 0.7 px from the centre got only three quarters of its light, so apertures over such stars lose flux. Near the centre, a filled pixel should carry the light the star truly has at that spot. Pixels farther out should be filled as they are now.

Today pixel_light fills a blank pixel in up to three steps. It first takes the mean of its valued neighbours when there are at least kMinNeighbours of them. It then takes the median of the object's valued pixels within half a pixel of the same distance d from the centre. At the end it caps that light at the value of the point opposite through the centre, when opposite_light finds one and the pixel is not "upper". This works on the wings, where light changes slowly. Close to the centre the light falls steeply across one pixel, so both the neighbour mean and the median over a band a pixel wide sit below the pixel's own value. Taking the minimum with the opposite point cannot pull the value back up.

The point opposite through the centre lies at the same distance, so by symmetry it holds about the same light. Inside a small core radius I want that value used outright, minus sky, instead of only as a cap. I'll add kCore = 1.0 px and compute d and the opposite lookup before the median step. When the lookup succeeds and d < kCore, I return opposite - sky at once. Outside the core the code keeps its current path, and the cap reuses the lookup already made, so opposite_light still runs only once.

Edge cases: when the opposite point is itself blank, or lacks enough valued weight, or the pixel is upper, the core pixel falls back to the median path as before. A test should blank a pixel about 0.7 px from a symmetric star's centre and check that the filled value matches the true one. A second check should confirm that pixels beyond 1 px still come out the same as now.